The combined run test for the six scenarios outside the run list still lets the three boundary-layer scenarios stop with an error. In that case it only checks that no mesh file was written. When they do succeed, it checks only that the file holds some prisms. Layer growth now has to work on all three shapes, so that escape should go. Every one of the six must finish without error and write its file. Each layered mesh must contain prisms and no inverted elements, judged both by gmsh and by the elements' own volumes. Its total volume must also match the shape's volume.

Right now the test `TheSixRunAfterTheRunListInOneProcess` keeps a vector of name/error pairs and treats the two kinds of scenario differently. Non-layered scenarios must have an empty error and an existing file. For the `test3DBoundaryLayers*` scenarios, an error is printed to `std::cerr` and accepted, as long as no file exists. A success needs only a file with a positive `countOfType(..., PRISM)`. That was a reasonable guard while layer growth could fail on real shapes. It also means a regression that makes growth throw again passes silently. And a mesh with folded or inverted prisms, or one that lost volume, counts as fine as long as a single prism appears.

The mesher side is being reworked. The old corner-orientation check is leaving BoundaryLayers3D. The generator now restricts wall sizes before merging the solid boundary and grows layers per solid through `growSolidLayers`. A layer failure now gets its own message, "Could not grow the boundary layers of …", instead of being tacked onto the generic geometry error. With that in place the test should demand success, so I am collapsing the outcome bookkeeping into a map from scenario name to error text. Then I loop over the same name-to-file table for all six, expecting an empty error and an existing file for each. Looking the name up with `errors[name]` gives an empty string for scenarios that never threw, which is exactly the expectation. A scenario that silently produced nothing is still caught by the file check.

A prism count alone says little about quality, so I add three independent checks per layered file. First, I read the mesh back and compute each volume element's signed volume from its own formula. The report carries the prism count, the number of elements whose volume is not positive, and the total volume. I want zero non-positive elements. The mesh is read back from the written .msh, so this judges the orientation the file actually carries. Second, the total must lie within 1% of the shape's volume, measured with `getVolume`. That catches layers that eat into the solid or leave gaps. Third, gmsh must read the file, count the same number of elements as `getElementCount()`, and raise no complaints. If it does complain, the first complaints are printed.

The reference shapes need care. For `testmesh_3dblayers1.msh` I build the same thin 1 × 1 × 0.05 box the scenario meshes, using a shared helper from ScenarioShapes. Otherwise the test would carry its own copy of the dimensions. The other two come from `workpiece1.stp` and `inductor3.step`, read from the scratch folder. The scenarios probably leave those inputs there, and I still need to confirm that before relying on it. The thin box is the most sensitive case for the tolerance, because a layer stack is a large share of its 0.05 thickness.

Inside the volume loop I use `ASSERT_TRUE` on the file's existence, so a missing file ends the whole test early, skipping the remaining files, instead of crashing in `readMesh`. `SCOPED_TRACE` names the file on every later failure. The volume checks live in a separate test helper, VolumeElementChecks. The mesher's own positivity test works on Netgen's corner order, while the file uses Gmsh's, and an independent check is worth more than reusing the code under test.

Beyond this file, the test needs the volume-check helper, the shared shape builders, `ShapeMeasures` for `getVolume`, and a gmsh check report that exposes element and complaint counts. The test should pin down four things: all six scenarios succeed, each layered mesh has prisms and no non-positive elements, its volume is within 1% of the shape's, and gmsh accepts the file with a matching element count.